Converting a folder in place a second time fails today. The first run's outputs are now among the inputs, and any file already in the target format counts as "an input of this run: not replaced". That is an error, so the run exits with failure even though nothing needs doing. The same happens to a single WIF file converted to WIF.

A file whose output would be the file itself should instead be passed over with a short note, which --quiet hides. With -n, a repeat run should change nothing and succeed. Without -n, outputs that are inputs of the run should still be refused.

The CLI checks every planned output against the set of inputs before it writes anything. If an output path matches an input, that input gets the message "X is an input of this run: not replaced", and this holds whatever --overwrite says. The check makes no exception for an output that is the input's own path. So a.wv converted with --to wv under --overwrite fails. In the mixed-case case, sub/Lace.WV going to wv in IN/sub is refused as well, on top of the real clash from lace.wif.

A self-mapped output is a different thing from two inputs meeting. Nothing is lost and nothing needs writing, so it is an outcome with nothing to do, not an error. I want to find it first, before the input-collision check, and report it as "F: note: its output F would be the file itself: passed over". The note should not count as a failure for the exit code, and --quiet should suppress it. I do not want to relax the collision check as a whole. An output landing on a different input must still be refused, so lace.wif going onto IN/sub/Lace.WV stays an error. Refusing also stays right when the second run lacks -n: a.wv maps to a.WIF, which is itself an input, so the run exits 1 and leaves every file as it was. The comparison should probably use the same normalised, case-folded path equality the collision check uses, so that a.WIF against a.WIF and c.wif against c.wif match the way the planner names them.

Existing expectations need updating. The "an input onto itself" case no longer belongs in the refusal test. The mixed-case case should expect only the lace.wif line. I still need to check how that test compares stderr and whether notes reach it under its options. The GUI batch side apparently handles a self-output differently: it refuses with a box saying the file "is the file being converted". That path is separate, and I leave it to its own tests.

The new test sets up a.wv, b.des and c.wif and runs --to wif -n twice. The first run must succeed, note c.wif, and leave exactly five files. The second run must succeed with empty stdout, note a.WIF, b.WIF and c.wif, and change no bytes. Then -q with -n must give empty stderr and exit 0, and -q without -n must exit 1 with the files still untouched.